An answers spreadsheet whose rows are pasted together from several programs can mix UTF-8 lines with lines written in the old code page. Today such a file is decoded as a whole, so names come out garbled. Each line should decode correctly on its own.

GradeAnswersFile reads the whole answers file, up to MaxStoreFileSize, and passes all of it through CodePage::Utf8OrCodePage once before handing the text to GradeSheets. That helper probably picks one interpretation for its entire input. So if a single row came from an older program and carries code-page bytes, the file as a whole is no longer valid UTF-8. It then gets converted from the code page, and every genuine UTF-8 row is mangled too. Rows pasted from several sources make that mix the normal case.

The fix is to run the same helper over each line separately, keeping the newline with its line, and join the results in a buffer reserved to the file's size. I keep the newline with its line so that the output's line structure matches the input's exactly. A final line without a trailing newline still has to be included; taking the smaller of the found position and the last index handles that. An empty file produces empty text. A test should feed a file mixing UTF-8 and code-page lines and check that both kinds of name survive. It should also cover a file with no final newline.